A second start of keycrate for the same locked-files list should always find the instance that already owns that list, show it, and exit quietly. Today it finds the first instance only if both processes see the same environment. If the runtime folder is unset, or the settings folder differs, the second start looks somewhere else and a second instance takes the same list. The published list block also sits under one machine-wide name, so it is not kept per user. Both should work no matter what environment each start has.

Today the startup tests find a running instance through an address built from the title. That address follows the settings and the runtime folder, so two starts agree only when their environments match. The tests also attach to the published list block with a hard-coded QSharedMemory named "mySharedMemory". Other parts of the project are moving that block to a per-user native key (the machine-wide key with a dash and the uid appended). A test that still attaches by the bare name will report the block as gone even while it exists, so those checks have to change along with it.

The bug comes from using the address as the only meeting point. I want to keep the address private and still following the settings, as the channel tests expect. So I will not flatten it into one fixed path. What both starts always share is the list itself. An owner lock beside it, the list path plus ".lock", can name the socket of whoever holds the list. A second start that cannot claim that lock learns the owner's socket from it and hands its request there, even when its own computed address differs. The channel tests cover claiming and the HeldElsewhere outcome. This file should prove the whole program behaves that way end to end.

The new startup test launches the first instance with XDG_RUNTIME_DIR pointing at a short temporary folder under /tmp, so the socket path stays within the socket length limit. It checks that the Listening output names that folder. The environment variable is set only around constructing the KeycrateProcess and then restored. I expect the process captures its environment at construction, but I should confirm that in the helper. Then two second starts run against the same program: one without XDG_RUNTIME_DIR, one with the same runtime folder but a different XDG_CONFIG_HOME. Each must finish within 8000 ms, exit with 0, and never print Listening. A start that hangs is killed, so a failure cannot stall the suite.

The first instance's output must then show "message 1046 0 2" twice, one for each second start. QTRY_COMPARE lets that arrive late. To end the first instance I cannot use InstanceClient(Title), because the test process itself has the original runtime folder and would compute another address. I will reach the owner through InstanceServer::ownerSocket on the list's lock path and post 1045 there. That also checks that the owner socket named by the lock is really reachable.

For the shared block I would rather not repeat the per-user key in every test. A KeycrateProcess::publishedList helper that returns an optional QByteArray keeps the key in one place. With it, the termination test only asserts that nothing is published after exit. The early-end test gets a sharper check: while running, the published content equals the list it loaded, line plus line. Afterwards nothing is published. QSharedMemory is then no longer needed in this file, and InstanceServer.h is.

Edge cases I want covered: an unset runtime folder, where the address falls back somewhere else entirely, and differing settings, where only the config part of the address changes. The existing single-instance and race tests should keep passing unchanged. That shows the owner lock adds a fallback without changing the ordinary path.